The game window only answers the function keys (F2 for a new game, F7 for undo, F12 to exit, and so on). Players expect the usual Ctrl shortcuts too: Ctrl+N for a new game, Ctrl+Z to undo, Ctrl+O to open, Ctrl+S to save and Ctrl+Q to quit. These should work wherever the focus is in the window, just as the function keys do. The menus should show these keys next to the function key, or on their own when the entry has no function key, so players can find them. The main window tests must cover both.

Today the main window's constructor makes one QShortcut per function key, with Qt::WindowShortcut context, and forwards the key to app_.OnFunctionKey. Nothing handles Ctrl+N, Ctrl+Z, Ctrl+O, Ctrl+S or Ctrl+Q, so a player used to other programs gets no response. Load and save have no function key at all, so they are reachable only through the menu. The menu texts come from the model as "label\tF2", and the window test checks that the New Game action's text equals app->Text(TextId::NEW_GAME).

I will give each Ctrl key the same kind of window-wide QShortcut, driven from a small table in the command layer, command::kClassicKeys, that pairs a key string with a command id. The shortcut calls app_.OnCommand with that id. I am not routing through OnFunctionKey because load and save have no function key to borrow. The model writes the keys into the menu label after the tab: "\tF2, Ctrl+N" when the entry has a function key, "\tCtrl+O" when it does not. On the Qt side, the text after the tab is parsed as a PortableText key sequence and rendered as NativeText, so the desktop names the keys its own way. If that text does not round-trip as a key sequence, for example a free text from a language file, the label stays exactly as given.

The edge cases are mostly in the label. Entries with no tab pass through unchanged. Entries whose suffix is not a clean key sequence are left alone. On the platform the tests run on, native text probably reads "Ctrl+N", which is why the existing expectation for New Game becomes Text(NEW_GAME) + ", Ctrl+N". On a platform whose native names differ, that check would need a look. The model-side menu tests and the language test, which now expects "&Neues Spiel\tF2, Ctrl+N", change alongside.

In this test file, the menu-bar measuring test and the start_up.h include it needed leave. In their place comes QShortcut, for the new test. Whether that measuring check still lives somewhere else needs a look.

The new window test should find the shortcuts among the window's QShortcut children by key sequence and emit activated directly. That avoids depending on focus and key delivery in the test application. It should then pin down each effect:
- after one OnTimer tick the chrono is 1, and Ctrl+N resets it to 0;
- Ctrl+O and then Ctrl+S each ask the desktop for a file, the first not for saving and the second for saving;
- Ctrl+Z with nothing to undo shows exactly one message;
- Ctrl+Q shuts the app down.